When psd, vrs or psd-response is asked for a plot and the plotting step fails, the data table has already been written over the -o file. A failed run can leave a new table with no plot, or overwrite an older good table. A run should either write all of its outputs or leave existing files as they were.

Right now each command calls write_file_atomically on the table first and then plot_psd_files or plot_vrs_files. Those functions call read_psd_table or read_vrs_table by path, so they read back the file that was just written. The plotter depends on the table being on disk before it runs, and that is why an error during plotting comes after the table is already written. I am changing the commands to hold their outputs in a set. The table text is staged there, the plot is drawn, and only then does everything get put in place. The plotter therefore cannot read the output from disk any more. It has to get its text through input_text(request, name), which probably returns the staged text for a staged path and reads the file for anything else.

The parsers still take the path, so error messages keep naming the right file. psd-response plots both the input and the output, so it needs both kinds of lookup: the input from disk and the output from the staged set. A test should check two things. First, a forced plot failure leaves an existing -o file byte-identical. Second, a successful plot shows the freshly computed data, not whatever was on disk before.